Painting a table sheet in the print preview is slower than it needs to be. Every cell is measured character by character before it is drawn, even when the layout has already made room for one whole line. Large tables run to thousands of pages, and scrolling them should stay quick. The single-line cells that fit should be drawn directly and look exactly as they do now.

In paintCellText, every cell first builds a vector of advances, one entry per character plus a zero for the second half of a surrogate pair. Only then does it decide how to break the text. When fit_.lines is 1 and fit_.whole is set, the break is a fixed {0}, so the measuring is wasted. That is the common case in a table, where the column widths were already chosen from each column's widest cell. Doing the measurement per cell on every repaint makes painting cost far more than the layout, which is supposed to be cheap. So I return early for that case. The text starts at the cell's left padding and is centred vertically using line times fit_.scale. When the scale is 1 I draw at the ascent with no save or restore. Otherwise I translate and scale the painter within a save/restore pair.

Once that case returns early, the remaining path always needs breaking, so the ternary reduces to a plain BreakLines call. I also hoist metrics.height() above the early return, since both paths use it. The early path's vertical placement has to match the old path's with shown equal to 1. A test should compare a scaled and an unscaled one-line cell against the general path, and check that multi-line cells and cells that don't fit whole are still broken and cut with "…".